The resolve step walks every cell of the ribbon's bounding box for both accumulation buffers, even though a thin ribbon usually touches only a small part of each row. The buffers also come out dirty, so each frame has to start from freshly cleared storage. The resolve should cost in proportion to what was actually drawn, and the buffers should come back clean so they can be reused.

Right now ResolveBands::Rows hands ResolveAccum a whole band of box rows, full boxWidth wide, for depthAccum and then for accum. RasterizeRibbonSamples only deposits near each sample, so most of those cells are zero. The fix is for the rasterizer to record, per box row, a column range that bounds every cell it wrote. Then the resolve visits only that range, composites it, and memsets it back to zero while it is still in cache. I would rather track a row span than keep a dirty-cell bitmap or a per-band bounding box. A span is two int32s per row, and it fits the row-at-a-time resolve without any extra pass. A per-band box would still drag in empty columns wherever the ribbon curves.

In the rasterizer, BandRaster::Draw should widen spans after the reach test and before any taps. The rectangle has to be conservative. Taps land in a point's own cell and the next one, and I add one more cell on each side for rounding. It is clamped to the band's rows and to 0..w-1, and the depth offset is already folded into minX/maxX/minY/maxY. Each band writes only its own rows, so threads never share a span entry.

The new parameter defaults to nullptr and is also threaded through RasterizeRibbon, so existing callers don't change. The empty value is begin=INT32_MAX, end=INT32_MIN, and rows that stay empty are skipped. The error path still needs a look, because an aborted resolve leaves the buffers dirty.

Tests should check two things. The output must match a full-box resolve pixel for pixel, including with depth copies. Both buffers must be all zero after the resolve.